The sources no longer match the project's agreed formatting. Many lines run past the column limit, including signal/slot connections, message-box calls and the ISO entity replacement call in the search commands file. Include lists in other files are out of alphabetical order, and short functions sit on one line in some places but not others. This makes diffs noisy and reviews harder, and any formatting check fails. The whole tree should be brought into line with the formatter's style, with no change in behaviour, so later edits show only real changes.

The search command code works, but its layout is inconsistent. The `ReplaceRequested` connect sits on one long line, while the `ReplaceAllRequested` connect just below it is already wrapped. `ToolbarSearch` puts the `addItem` body and the `while (combo->count() > kHistoryMax)` loop body on the same line as their conditions. The `ShowMessage` check in `ConvertIso` and the `ReplaceSel` call with the `&#%1;` pattern both run well past the width the rest of the file keeps to. The other files have the same problem: one-line accessor functions in the `app` namespace, long status-bar and toolbar-title lines, and includes such as `disk_watch.h`, `message_places.h`, `styles_command.h`, `QSet` and `cstring` out of sorted position.

I will run the formatter over every file rather than fix lines by hand. Editing by hand would only fix the lines I happen to notice and would drift again. One pass of the tool makes the tree match the configured style exactly, and a check can then keep it there. The price is that I accept the tool's output where it looks odd. The clearest case is the `OnCommand` calls for `cmd::Replace` and `cmd::IsoConversion`. There the lambda is not the last argument, so the formatter breaks right after the opening parenthesis. I could wrap those calls in formatter-off markers, but that spreads exceptions across the code. Keeping the tool's layout is the better trade.

The output needs a careful read in a few spots. Short `if` statements that fit within the limit, such as `if (!combo) return;`, stay on one line. Loop bodies move to their own line. Macro continuation backslashes in `LS_TOOLBAR_COMBO` get realigned, which is harmless but touches every backslash-ended line of that macro. Sorting includes is the one change that could, in principle, affect the build: a header that quietly relied on something included before it would now fail to compile. So reordering in `ls_main_app` and the main frame file needs a full build to confirm that nothing depended on the old order.

Nothing outside formatting should change. Every change in these files is whitespace, line breaks or include order. No identifiers, arguments or control flow change. That includes the `kHistoryMax` trimming loop and the `Qt::MatchFixedString` lookup.

There is no behaviour to pin down with a unit test. What should be verified is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter in check mode over the tree reports no differences. Ideally that check runs automatically, so the layout does not drift again.